Building a package holds too much in memory at once. The dense page PNGs are encoded and written first, while the canonical Markdown, the recoverable texts, the fact list and the other records are all still alive, so the peak is roughly all of them together. On large documents this is what limits us. I want the package writer to reach a lower peak by releasing each record as soon as its file is written and producing the dense pages last. The package must keep the same files and contents, and document.ir.json must still carry correct asset digests.

Today build_package_with_settings calls write_dense_pages before it fills OutputRecords, so every PNG is encoded and written while canonical, plan.texts and the document's factsheet are all still resident. write_outputs then writes document.md from a string_view into the caller's canonical string. Nothing can free that string until the whole build returns. Inside write_outputs, diagnostics.json and recoverable.json come before the per-record exact texts. That means the texts map, usually the biggest of these records, stays alive while both JSON files are serialized.

The dense pages have one real ordering constraint. encode_pages stamps each page's sha256 into plan.pages and into document.assets, and document.ir.json serializes those assets. So the pages can be written after everything else, so long as it is before document.ir.json. The cleanest way is to let the caller run code at that point. I'll give write_outputs an optional before_document callback that runs after the facts vector is swapped away and just before document.ir.json. The callback defaults to empty, so other callers keep working. Another option is to split write_outputs into two calls. That would leak its internal ordering and the record lifetimes to every caller, so I prefer the callback.

With that in place, the other releases follow. OutputRecords::canonical_markdown becomes an owned std::string. The builder moves canonical into it, and write_outputs swaps it empty right after document.md is added. I'll also move the recoverable records loop ahead of recoverable.json and diagnostics.json. The texts map is then freed before either JSON file is built. recoverable.json only needs records.recoverables, which stays, so its contents don't change. The header comment on write_outputs must list the new order and describe the callback. The comment on OutputRecords should say each record is released when its own files are done.

While reworking encode_pages, I'll stop computing the digest separately from the write. The take callback will return an optional digest, and nullopt means stop. In write_dense_pages that digest comes from the sink's add result. I believe add already reports a sha256, but I need to check that every OutputSink implementation fills it. In plan_dense_pages, which keeps the PNG in memory, the callback has to hash the bytes itself before moving them into png_bytes. The asset fields are assigned only after take succeeds. On failure, write_dense_pages still records the error and returns nullopt, and that error is still propagated.

The in-memory path, build_outputs, should match. Its pages already carry bytes and digests, so nothing depends on the timing there. I'll still add them from the same callback, so both builds produce files in the same order. One edge case: the callback's error must return out of write_outputs without writing document.ir.json. It has to surface as the same PackageError as before. I should also check whether anything reads file order from files->lengths() or the manifest. Token accounting probably doesn't care, but a golden test of file order would.

Tests should pin these down. In a staged build, every dense asset's sha256 in document.ir.json must equal the hash of the PNG actually written. The in-memory and staged packages must contain the same files with identical bytes. A failing sink during page writing must return an error, and document.ir.json must be absent afterwards. A profile with no dense pages must behave as before, with the callback doing nothing.